Loading the leave ledger and the holiday table does a separate key lookup for every possible numbered slot or day, even when only a few are stored. These numbered tables should be read in one pass over the stored keys. Each entry must still read the same value as before.

Today LeaveLedger::ReadFrom and HolidayTable::ReadFrom loop from 1 to kSlotCount or kDayCount. Each pass builds std::to_string of the number and calls ReadView, which means a FindEntry lookup per number, mostly for keys that are not there. I want to walk the section's entries once and hand each key and value to a callback. The value has to be exactly what ReadView gives for a present line: trimmed and cut at kValueLimit. So I'm pulling that step out into a static ValueOf(const Line&). ReadView will call it, and so will the new template in the header, so the two cannot drift apart. ReadView keeps applying CutValue to the default.

Iterating raw keys means only keys spelled exactly as to_string(n) may count. That rules out "02", "+3", "0", and anything past the last slot. A bounded digit parser in the stored-fields helpers handles this. The old code also only looked at the first occurrence of a key, so the visitor reads lines.first. The holiday loop used to overwrite every day, including empty ones, so its ReadFrom now has to Clear first. The ledger already clears. A test should feed in odd spellings, blank-padded keys like " 2 ", duplicates and out-of-range numbers, and check that only slot 2 ("b", from the first occurrence) and slot 500 are filled.